kova-cli can only print a statistic's report as text, and it runs just one statistic per invocation. Scripts that want the actual counts have to parse the report lines, which are laid out for the old GUI's output box. The tool should give each statistic's counts in machine-readable form (csv or json, and pretty-printed if asked) next to the report, in the chosen encoding. It should also accept several statistics in one run over the same input. The counts given must be exactly the ones the report shows, so a consumer can trust both.

Today RunStatistic takes the options and the raw input and returns one string. For GBK input it runs the report directly. Otherwise it strips a UTF-8 byte order mark, converts to GBK, builds the report and converts the text back to UTF-8. The helper Report chooses between NumberStatistics and the statistic's attribute_routine. Both return finished ReportLines, so the counts behind a report are gone by the time the CLI sees them. That is why nothing but text can come out.

I could parse the report lines back into counts. That would be fragile because some layouts wrap groups onto continuation lines. The library now exposes each statistic as two halves: CountNumbers with WriteNumberReport, and CountClassWords with WriteAttributeReport, plus ClassWordsOf for the item order. So in Run I count once, record the counts, and write the report from those same counts. That keeps the two in agreement by construction. For attribute statistics, each item is a class word converted from GBK to UTF-8 and paired with its tally in list order. For the number statistic, the items are the numbers kLowestNumber through kHighestNumber as two-digit strings, read from the counts array by number. The year of the tables used goes into table_year. The report text is still in GBK or UTF-8 depending on options.encoding.

The input conversion now happens once in RunStatistics, not once per statistic. Each entry of options.statistics is an index into StatisticNames(), and AttributeOf tells me whether it is an attribute statistic. BOM stripping moves to the shared ::cli::WithoutByteOrderMark. In the GBK case the input view is used as is, and the empty converted string is never read. ToolOutput passes the outputs to ::cli::FormattedOutput with options.format and options.pretty. Callers of RunStatistic, and the option parsing that used to set a single statistic pointer, probably still need updating to use the index list, the format and the pretty flag.

Tests should run the worked examples through the program in each format. They should also check, on random texts for every statistic and setting, that the counts given in csv and json rebuild the report exactly through WriteNumberReport or WriteAttributeReport. Two edge cases need pinning down: empty input, where every count is zero, and a leading UTF-8 BOM, which must be dropped before counting.